The CSV reader's read buffer is 2 MiB. That is more than it needs. Buffers that large get pages of their own from the allocator. A wide file read by two stretch readers holds megabytes more at its peak and runs no fewer instructions. And the bytes a read brings in have left the core's cache by the time their cells are converted. I want a smaller usual buffer.

The quick per-row path must keep working at that size. Rows of any length have to come out exactly as a sequential read gives them, and so do the line numbers in error messages.

Today kUsualBufferBytes is 1 << 21, and a buffer grows past that only for a record longer than it. I want it at 1 << 19. BlockFiller::QuickRow reads a row straight out of Unread()..BufferEnd(). When the buffer's end falls inside a row, the quick path fails and the row goes to Next, which is slower. With a quarter of the buffer, that boundary comes four times as often. Rows of tens of kilobytes make it worse, because more of them straddle it. So before QuickRow reads a row, it needs enough unread bytes to hold one.

I could just grow the buffer, but that undoes the point of shrinking it. Instead I am adding CsvReader::ReadAhead(bytes). It refills, moving the unread bytes to the front, only when fewer than `bytes` are unread. It also requires fPos > 0, no EOF, and more of the file before the reading's end. For an open-ended reader, "more" means the buffer is already past the usual size; for a bounded one, fBase + fEnd < fReadUpTo. ReadAhead never grows the buffer.

QuickRow keeps fRowRoom, which is twice the last row's length plus 64, capped at kMostRowRoom (a quarter of a usual buffer). It calls ReadAhead when less than that is unread, then re-reads Unread(), since the refill moves the bytes. A row longer than the cap still falls back to Next, as before.

The comment on kFirstOpenBuffer mentions two megabytes; it should say half a megabyte.

For the test, I'll write 1200 rows where about one in three, picked at random, has up to 30000 random letters. I'll read them with 64 KiB and 4 MiB chunks, using 1 and 2 threads, and check every row against the expected output. A trailing "x,y" row must raise an error naming line 1202, column 2 (variable n).